In the file-stream code, the enumeration that records the direction of the last transfer on an update stream is named like a file-local function or variable. The type is sDirection and its values are sDirectionNone, sDirectionRead and sDirectionWrite. The project names its functions with an s prefix (sTurn, sCanRead, sSize), so readers can't tell a type or constant from a helper. The type and its values should follow the naming used for types and constants elsewhere. Behaviour must stay exactly the same, and nothing outside this file is affected.

The file keeps an enumeration in an anonymous namespace. It records whether the last transfer on an append-mode ("ab+") stream was a read or a write. sTurn uses it to insert a zero-offset fseek when the direction flips, because the C library needs a positioning call between output and input. Seek and GetSize reset it to none, and Open sets it to none. The type and its enumerators all carry the s prefix, which is also the prefix of the file's static helpers. That is the whole problem: it is a naming inconsistency, not a bug.

The fix is to name the type Direction and the enumerators kDirectionNone, kDirectionRead and kDirectionWrite. That matches the plain-type and k-constant style the codebase seems to use. The same sweep probably renames the error text table to kErrorTable in the error strings file. Another option would be to move it to an enum class with scoped values. That would force changes to how the direction field is declared and compared on the file record, which lives elsewhere. It would widen a pure rename into a type change, so I keep a plain enum with a uint32_t underlying type.

The enumerator values and their order stay the same: none, read, write. Any stored direction field therefore compares the same way. The record's direction field is assigned these enumerators, and its declared type probably needs a look. If it is declared with the enum type rather than uint32_t, that declaration must follow the rename too. Since the enum sits in an anonymous namespace here, the field is most likely an integer, but I should check before building.

The uses to update are the sTurn signature and its comparison against none, the initialisation in aFile_Open, and the calls in aFile_Read, aFile_Write, aFile_ReadLine and aFile_Printf. The two resets, after a successful fseek in aFile_Seek and after sizing in aFile_GetSize, also change. sTurn itself keeps its name, since it is a function and the s prefix fits it. The comment above the enum still describes the purpose correctly and needs no edit.

Tests don't need new cases for a rename, but the existing ones should still pass unchanged. The useful thing to pin down is the interleaving on an append-mode file: write, then read, then write again. Each read should see the data written before it, and each write should land at the end. A seek between transfers should reset the state so that the next transfer does not reposition needlessly. If those behave as before, the rename is behaviour-neutral.